The main form's logger link does too much. Identifying the device with "Open Device" lives inside the logger upload and clear code. So every device, including an ESC with no flight logger, goes through the logger object to be identified, and other device pages cannot learn what was found without reaching into it. I want identification to stand on its own, with upload and clear only using its result. The main form must still never run an identify, upload or clear at the same time. An upload must still stamp the identified device's profile, even if a record file was opened since.

Today LoggerLink takes the CMSComm, the TimerHost, the ini file and its own request object. In its constructor it installs permanent comm and timer handlers. It also carries the whole Open Device flow: OnOpenDevice, OnIdentifyReply for kCmdReadBlock, OnVersionReceived (which loads the hardware profile and fills version, hardware code, description, series and tab enablement) and IdentifyTimeout. OnTimer picks kIdentifyTimeoutTick or kTimeoutTick depending on whether the timer is kTimerIdentify. Port opening goes through OpenPort with ResolvePort and portOption. The busy guard is state_.busy, which identification, upload and clear all share only because they sit in one class.

That sharing is the real cause of the tangle. The port, the timers and the one-request-at-a-time protocol belong to the main form's line, not to the logger. I will put them behind a shared line object that owns the comm, the timers, the request, the port source and a busy flag. Identification becomes its own session with its own state: identifying, connected, hasLogger, version, hardware code, description and series. It also keeps the calibration and ranges as the profile loaded them. LoggerLink then takes the line, a read-only view of the identity, the prompt, the clock and the config.

I could have kept identification in LoggerLink and let other pages ask it, but that keeps them coupled to the logger. I could also give identification its own serial object, but two objects would then fight over one port. Instead, each session claims the line's comm and timer events when it starts. In LoggerLink this happens in a new Begin step, which opens the line, claims it and sets line_.busy and state_.busy. Because the busy check moves to line_.busy, an upload refuses to start while Open Device runs, and the reverse holds too. LoggerLink's OnComm no longer handles kCmdReadBlock. Its OnTimer calls the request's OnTimer without a limit, so the normal time-out is probably the line's default, while identification passes kIdentifyTimeoutTick itself.

Edge cases mostly concern releasing busy on every exit. StopTransfer, OnUploadComplete and FinishClear each clear line_.busy along with closing the line. The no-flight header path only closes the line. It still needs a look whether FinishWithoutFlights reaches StopTransfer or otherwise releases busy. The destructor now stops only kTimerRead, kTimerClear and kTimerBlock, because the identify timer belongs to the identification session. Posted tasks stay guarded by the alive_ token. OnUploadComplete reads version, hardware code, calibration and ranges from the identity and keeps the rule that an empty hardware code leaves the record's own values alone.

Elsewhere, the binding must build the line, then the identity, then the link. The port source moves there as a closure over portOption, the config's comPort and the ini file, and portOption leaves LoggerLink. Both sessions' changed callbacks feed ApplyState. The tab, Upload, Clear, Set COM Port and Open Device enablement that OnVersionReceived used to set must now be derived from the identity and link states, probably by a small policy. TakeTabRequest moves with identification.

Tests should pin down these behaviours. Open Device is ignored while an upload or clear holds the line, and upload or clear is ignored while identification runs. A late identification reply is not handled by the logger. The busy flag drops after an upload completes, after a user cancel, and after a clear and its time-out. Identification still uses the longer identify tick limit. An upload after opening a different record file still stamps the identified device's version, hardware code, calibration and ranges.